Address/Get does nothing today. The retrieval from the FTP server is a stub, so neither the menu command nor the compose window's "You do not have any address book! Do you wish to get one now?" prompt fetches anything. The books should really be fetched from the configured FTP server. The command should be available only when a server is set and no fetch is already running. Windows should keep working during the fetch, and the compose window's book list should refresh once the books arrive.

Right now `MessageServices::GetAddressBooks(QWidget*)` ignores its parent and returns at once. The compose window calls it and relists the books straight after, so it always finds nothing new. Real retrieval goes over the network and should not block the windows, so the call has to become asynchronous. I'm giving `MessageServices` an `AddressBookRetrieval` member, owned as a child of `this`, and delegating to it. The interface method gains a `std::function<void()> done` that runs once the books are in. I chose a callback rather than making every caller connect to the retrieval's signal itself, because the interface stays free of Qt signal types. The one-shot wiring lives in one place: a connection to `getFinished`, held in a `shared_ptr`, that disconnects itself before calling `done`.

There are a few edge cases. If the retrieval declines (the user cancels the Confirm dialog, or a run is already going), no callback gets hooked up, so `done` never fires. The compose window guards its callback with a `QPointer`, because it might close before the fetch ends. `CanGetAddressBooks` requires a non-empty `m_strFtpServer` and no run in progress. `LogWorkspace` wires `AddressGet` through it. `UpdateAddressBooks` exposes the periodic update against a view. The tests should cover these cases against a loopback FTP server:
- command enablement follows the server setting
- Confirm-then-fetch works, and cancel connects nowhere
- windows stay responsive during a get
- the compose window refills its list
- the periodic update writes into the log